A caller that turns off the host memory buffers around an operation cannot tell which buffers were actually turned off. Turning them back on then enables every mapped buffer, even one that failed to turn off. Callers need to learn exactly which buffers were turned off and restore only those, so the surrounding operation leaves the block as it found it.

Today disableAll returns nothing. Under the lock it calls setEnabled(false, false) when mapCount_ is nonzero and setEnabled(true, false) when secondMapped_ is nonzero. The only way back is enableAll, which turns on whatever is mapped. If the first write fails, or status was already fatal on entry, the caller still re-enables blindly. I make disableAll return a bit set, kFirstBuffer and kSecondBuffer. A bit is set only if status is still not fatal after that buffer's write, and the result is 0 when status is fatal on entry. A new enable(buffers) turns on only the named buffers, and only while they are still mapped, so a buffer unmapped in between is left alone. I keep enableAll for callers that really want everything on.

I also move kBlockSpan into the class so code outside this file can bound the block's registers. Probably the IrqHandler offset check uses it, but that still needs a look. Tests should pin down four things. Only mapped buffers are reported. A fatal status on entry gives 0. A failed first write leaves kFirstBuffer clear. enable skips buffers no longer mapped.